When a bond-property classification's source block is left out of the procedure, or placed after it, every bond silently gets 0 for those atom values. The chain should be refused before the first structure, with a message naming the missing value and its source block.

Today TBondPropClassification copies the atom value names of its sources once, in its constructor. It never runs those sources itself. It only reads values that earlier blocks have stored on the atoms, and a value nobody stored reads as 0. So a procedure that omits the source, or puts it after this block, runs without complaint and fills every bond with zeros. I want the class to also implement IChainCheck. Its CheckChain would gather the atom value names offered by every IClassification among the blocks before it. Then it would throw EFatalError for the first name of names_ that is missing.

To name the source block in that message, I need a second vector, sourceBlocks_. It is filled in parallel with names_ from source->GetName(). I match by value name, not by block identity, because another block offering the same value is fine. Sources that are none are skipped as before. Errors.h and set need including. A test should build a chain with and without the loaded "W" block. The first should pass. The second should fail with a message naming "W" and the source block.